When the dialog opens, the text beside each horizontal slider (frequency, phase, AM, FM, bandwidth) is filled with hand-typed starting values, not with what the slider's own position works out to. If a slider's starting position, its conversion or its decimal count ever changes, the opening text can disagree with what the same slider shows once it is moved. The level slider's starting point at the bottom is also set in a separate step, and the number 1400 has no explanation. The opening text should always match what each slider would display at its starting position.

Right now SetUpSliders configures each slider through SetUpSlider and then calls ShowValue with a literal: 1000 Hz with 8 decimals for frequency, 0 with 3 decimals for phase, and 0 with 2 decimals for AM, FM and bandwidth. The bandwidth text is even written before the bandwidth slider is set up. The level slider is created with a starting position of 0 and then moved to kLevelSliderBottom by a separate TBM_SETPOS. The scroll handling probably goes through kHorizontalSliders, whose entries carry iSliderId, iDisplayId, pfnValue and uiDecimals. So there are two sources of truth for what a position means, and nothing keeps them in step.

My plan is to let SetUpSlider place every slider at its start, giving the level slider kLevelSliderBottom as its starting value so the extra TBM_SETPOS goes away. After all the sliders are configured, I loop over kHorizontalSliders. For each one I read the position with SliderPosition, convert it with pfnValue and show it with uiDecimals. The loop has to run after every SetUpSlider call, including the bandwidth one, so that it reads real positions. ShowAttenuation(kLevelSliderBottom) stays as it is for the level readout. I also add a comment explaining that 1400 is −200·log10(1e-7) in tenths of a dB, which ties it to kInitialLevel. While I'm in SetUpSlider, I replace TBM_SETRANGE with MAKELPARAM(0, 0) with TBM_SETRANGEMIN 0. The old call briefly collapsed the range to 0..0 just to set the minimum. TBM_SETRANGEMAX with redraw TRUE still sets the maximum as before.

One risk is that the decimals or conversions in kHorizontalSliders may not match the literals I'm dropping. I still need to check that the frequency entry uses 8 decimals and that its pfnValue maps position 5000 to exactly 1000 Hz. I also need to check that the phase entry keeps 3 decimals, and which sliders the table actually lists. If bandwidth or any other display is missing from it, that display would lose its opening text. If the level slider is in it, the loop would overwrite the attenuation display, though ShowAttenuation runs afterwards anyway.

A test should open the dialog and check each display's text against what the scroll path shows for the same position. That means 1000 Hz for the carrier and zeros elsewhere, with the same formatting. It should also confirm that the level slider sits at the bottom of its range with the matching attenuation, and that every slider's range minimum is 0.